The GUI test helpers mix naming styles. The fixture methods use PascalCase, such as ClickRow, StatusPart, LoadWindow and GetText. The helpers inherited from GuiTest and the interaction script use camelCase instead, such as control, windowWidget, settle, whileModal, fromQString and answerColor. The test code should follow one convention so it reads consistently and new tests don't guess which spelling to use. Behaviour must not change.

The editor fixture calls GuiTest's control to find the catalogue tree and the status bar. It calls settle after synthetic clicks and fromQString to turn a label's text into Text. Its own methods, ClickRow, DoubleClickRow, StatusPart and CatalogueRows, are already PascalCase, so each body mixes the two styles. The same split probably runs through the other suites. They use windowWidget, whileModal, shareSeen and the ScriptedInteraction calls answerPopup, answerColor and ofKind. I'll rename the helpers themselves to Control, WindowWidget, Settle, WhileModal, FromQString, ShareSeen, AnswerPopup and so on. Renaming beats adding PascalCase aliases, because aliases would leave two spellings alive and the mix would creep back. It also beats switching the fixtures to camelCase, since the rest of the API (LoadWindow, GetText, IsCreated) is already PascalCase.

This is a pure rename. Both forms of the control helper have to move together: the typed template Control<QTreeWidget> and the untyped one that returns QWidget*. Every call site in every test file must be updated in the same pass, or the build breaks. I still need to grep the remaining suites for stragglers, including lambdas inside modal callbacks. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.